Messages that repeat a user's text, such as a typed name or something read from a file, show it at any length. Long lists of problems also fill the message with every line. Quote such text cut to a readable length without splitting a UTF-8 character, and show only the first few lines of a list with a count of the rest, so messages stay legible.

Today a message that repeats what the user typed or what a file held has no limit on length, and listing many lines prints every one of them. I want two shared helpers next to the other text utilities. The first wraps UTF-8 text in quotation marks and stops after MaxQuotedCharacters characters, adding "..." inside the closing quote. I count lead bytes only, which means skipping bytes whose top bits are 10, so the cut always lands on a character boundary and never splits a multi-byte sequence. The cut happens at the first byte of the character just past the limit. Text of exactly the limit length comes back whole with no ellipsis.

The second helper puts each line after a lead. It shows `shown` lines, which defaults to MaxListedLines, and then adds a line "... and N more" for the rest. A test should cover a string exactly at the limit and one character over it, multi-byte characters such as "é" or "✓" right at the cut, empty text, an empty list, a list of exactly `shown` lines with no tail, and one line over with "... and 1 more". Callers that build messages from user text probably need to switch to these helpers. Those callers still need a look.